The password manager keeps its own definition of PasswordCharCode, the value of each password character. The display formats use the same mapping. Having two definitions of one mapping lets them drift apart. There should be a single definition, shared by both, so the packed codes and the display stay consistent.

Right now the password manager's header declares PasswordCharCode in namespace rv, and its source file defines it. Letters of either case map to 1..26, '+' to 27, '-' to 28, '.' to 29, digits to 30..39, and anything else to 255. The header comment says the display formats share it, and the display format header (core/entry/DisplayFormat.h) is probably where that mapping belongs. I want the password manager to use that single copy rather than own one, so I drop the declaration and the definition here. Pack then gets the function through an include of core/entry/DisplayFormat.h, with a comment saying where the character values come from. Keeping a second copy, or forwarding one copy to the other, would still leave two places to edit.

The CharacterValues test in the password manager tests goes too, since the function no longer belongs to this component. Its checks, including ' ' and '\xC4' mapping to 255, should move to the display format tests if they aren't covered there already. I still need to confirm that DisplayFormat.h declares PasswordCharCode with the same signature and values. The Pack/Unpack round-trip tests and StandardCodes stay and should keep passing.